The simulated camera does not model a pan-tilt head. A pan-tilt drive sent to the camera is refused as meant for the lamp, so the panel's pad cannot steer the camera and nothing can check that it does. The camera should turn its head on those packets at 5 degrees a second per speed step. Pan should stay within ±170 degrees and tilt within −30 to +90. Speeds outside the camera's range should be refused. The state should report where the head points and how each axis is driving. The lamp should keep its own drive, unchanged.

Today the model takes "01 06 01 vv ww 0h 0t" only for the lamp. The shape's target is Target::Lamp. When device 1 gets that packet, notForDevice answers "the camera has no pan-tilt head" and the packet is ignored. The test "lamp command to the camera changes nothing" pins that down. State has zoom, focus and lamp drives but no head position, so stateText has nothing to show for one. The panel's pad and the end-to-end key-hold run therefore cannot drive the camera at all.

I plan to add a second shape with the same bytes, targeted at the camera and tied to a new HeadDrive effect. The field layout of the lamp and the head is identical, but what they do is not: the lamp ignores pan and maps tilt onto brightness. I could branch inside the PanTiltDrive case on the device, but that mixes two behaviours in one case. A separate effect keeps them apart. The direction check (01, 02, 03 on both axes, with its message) is shared, so I'll pull it into a small validDirections helper that both cases call. The notForDevice wording for device 1 becomes "the camera drives its own head, not the lamp", so a log still explains why the camera leaves the lamp alone.

The new state is panDrive, tiltDrive, pan and tilt. In the header, pan runs −170..+170 and tilt −30..+90, pan speed 01..18h and tilt 01..14h. The head turns kHeadRatePerStep, 5 degrees a second, per speed step and stops at its limits. stateValues has to put pan and tilt after lamp and the two drives after lampDrive. That shifts the expected tail of the logLine test to "lamp=0 pan=0 tilt=0 … panDrive=stop tiltDrive=stop memory=none packets=1".

The edge cases are about speed validity. A pan speed of 19h must be refused and leave pan at 0. A tilt speed of 00 must be refused when tilt is moving. A stopped axis should not care about its speed byte: the old lamp-to-camera packet carries pan speed 00 with pan stopped and should now be accepted, tilting the camera up at 1 to tilt=5. That row changes from Ignored to Command. A second drive packet replaces the first per axis. So tilting up at 04 for a second and then panning at 12h with tilt stopped leaves tilt at 20 and pan at 90. Driving past the ends clamps: 18h pan for five seconds lands at 170, 14h tilt up at 90. The lamp's drive sent to device 2 must leave the head at 0.

The panel side needs a "pantilt" command whose pad sizes spread over the camera's speeds. These tests fix size 3 at 0Dh, pan size 5 at 18h and tilt size 2 at 06h. The end-to-end run expects a held Up at 0Bh (up11), presumably tilt size 3. A stopped axis is sent as speed 01 with direction 03. The end-to-end test also turns on a "pantiltDrive" store key and adds panDrive and tiltDrive to the keys both routes must agree on. The exact mapping code for the other sizes still needs a look.

The tests should pin down the packets and positions. Panel rows check "3 0", "-5 -2" and "0 0": right at 0Dh moves pan to 65 in a second, and −5 −2 reaches −120 and −30. Sequence rows cover rate, clamping, per-axis replacement, the refused speeds and the lamp's isolation. The logLine check covers the new key order.